The rule for how many lane rows are in use is written out twice: once over the width texts read from the form and once over the width boxes when shading rows. The two copies can drift apart. One rule is wanted, shared by both places, so that the row count and the shading always agree.

Right now laneCountOf in form_validation walks the kLaneRows width texts. It stops at the first one whose ASCII form is empty or whose leading number is 0.0, and if none stops it, it returns kLaneRows. The laneCount in the shading code does the same thing over the QLineEdit boxes. So two copies must stay identical, and a change to one would quietly make the highlighted rows differ from the rows written to the parameter file. I will move the loop into one laneCount over an array of width strings in lane_rows.h. laneCountOf will forward side.width to it. The shading overload will copy the box texts into an array first and call the same function. That copy is a little extra work, but it means there is only one loop. The shading file then no longer needs form_validation.h or leading_number.h. laneTexts can count from texts.width instead of the boxes.

Tests should check a few cases on the shared function. An empty first row gives 0. A "0" or a full-width zero in the middle stops the count there. All rows filled gives kLaneRows. Both callers should give the same answer for the same input.